On Windows, the application's "delete itself" step writes a removal script beside the target and then runs it, but the target is not removed. The cleanup should work on Windows the way it already works elsewhere. A script that cannot be written in full should never be left behind or started.

Today setDeleteSelf creates a QTemporaryFile beside the target with autoRemove off, writes the deletion script into it, calls close(), and then hands the path to platform::startScriptDetached. Because the file is a local in the same scope, the QTemporaryFile object stays alive until the function ends, which is after the detached start. That probably leaves a handle that Windows still counts as held when the shell opens the file, and Windows refuses to run it. I will limit the temporary to its own block and keep only the file name outside it, so every handle is gone before the script starts. The write result is also ignored today. I will check that the bytes written equal the script's size and that flush succeeds. If either fails, I remove the partial file and return without starting anything.

The batch script's last line also changes. It becomes a plain self-delete, as the last thing cmd.exe reads. A test on Windows should show that both the target and the script are gone afterwards.